The test sources and the code they exercise do not follow one consistent layout. Some files open namespaces and classes with the brace on the same line, while others put it on its own line. Many lines run far past the width used elsewhere, such as long SQL set-up strings, long assertions and constructor calls. Wrapped expressions put binary operators at the start of a line in some places and at the end in others. The goal is a single uniform style across these files, with no change in behaviour, so that diffs and reviews stop mixing layout noise with real edits.

The dataset test file works correctly, but its layout disagrees with other files in the same project. Its anonymous namespaces open as `namespace {` and the `DatasetTest` fixture opens as `class DatasetTest : public ::testing::Test {`. Another file already writes `namespace` with the brace on the next line. Several lines here are very long. Examples are the `CREATE TABLE doc` and `INSERT INTO doc` set-up strings, the two `reopenWith` calls in `ParametersAreBoundNotSpliced`, the `connection.scalar` checks in `AppendEditDeleteKeepTheResult`, and the `Dataset ds(...)` construction in `DatasetStorage.EmptyTextsFirst`. None of this is a bug. It is drift from hand formatting with no single rule applied.

I don't want to fix this by hand, file by file. A hand pass would leave its own inconsistencies and would drift again. I'd rather apply one mechanical style everywhere: braces for namespaces and classes on their own line, a fixed column limit, and wrapped binary operators at the end of the line rather than the start. That last rule mostly matters in the dataset implementation and connection code that change alongside this file, such as `selectText` and `textEquals`. It keeps the result reproducible, so any later change can be checked against the same rule. The same pass also reformats the connection tests, the login tests and the data module. I keep this file in step with them rather than leaving it as the odd one out.

The one place that needs care is splitting long SQL literals. Breaking `QStringLiteral("CREATE TABLE doc (...)")` into two adjacent string literals inside the same macro call only works if the pieces join into exactly the original text. I have to make sure the split keeps every space: "sl REAL, " followed by "je INTEGER, ..." and "('B', 2.5, " followed by "125000, 2)...". Otherwise the schema or the inserted rows change quietly and later assertions fail for confusing reasons. Adjacent literals inside `QStringLiteral` are already used for the `spsz` schema elsewhere, so this form is known to compile. The injection-style argument `"A' OR '1'='1"` must also stay untouched. It is only moved onto its own line.

Wrapping assertions needs the same attention. The `EXPECT_EQ` with the `count(*)` query becomes a chained call split across lines, with the expected value `1` as the second macro argument. The `je` check keeps `995000` as its second argument. Nothing about argument order or parentheses may change, and the extra parentheses around `QStringList{...}` comparisons stay, because the macro needs them.

Comments stay exactly where they are. For example, "Unset columns are stored as '' and 0, never NULL." still sits above the assertion it describes, and the closing `} // namespace` markers are kept. The second anonymous namespace stays a separate block rather than being merged with the first. Merging them would be a structural edit, which this work is not meant to make.

Since behaviour must not move, the test that matters is the existing suite itself. Every dataset, connection and login test should pass unchanged after the reformat. The ones most at risk are those whose SQL strings get split: the fixture data feeding `numbers(*query)`. A clean build also confirms that no macro argument was broken across a wrap. Running the formatter a second time should produce no further changes, which shows the style is stable.